After Reset or Bootloader ends a connection, the serial port stays open, and whatever the adapter sends next is still read in. That can be a line it prints as it starts again, or a stray firmware-version line. When the user then presses Connect, that leftover text can be taken as the reply to the first command. The version query can then pick up a stale line, so the window shows the wrong firmware version and the log records it. Connect should always start clean, so that each query gets its own reply. This should hold after both Reset and Bootloader.

Today the test rig's sleep hook in ConnectRig, on a 1000 ms sleep, waits only until the emulator has seen a final command, +RESET or +BTLDR. That is not enough. The adapter's answer to that command may still be on its way to the window's port. If it arrives after the next Connect, it is read as the answer to that Connect's first command. In real use the same thing happens with anything the adapter prints after the reset. The port is never closed, so the text sits in the receive framing and the version query takes it.

The real fix belongs in the connect path: when Connect starts, the received-text framing should be emptied, not left to carry over. I still need to look at exactly where that framing lives and how Connect builds its first query. I could instead close and reopen the port on Reset and Bootloader. But that would lose what the adapter prints as it starts again, and it would change behaviour that other tests rely on, where the port stays open. Clearing on Connect is narrower and matches what the user expects.

The rig's wait must be tightened as well. It should also require that the emulator has answered every command it received (commandsAnswered equals the size of commands()), and that the port has received at least as many bytes as the emulator wrote. Otherwise a late answer would make the new test flaky, or hide the bug. The test is data-driven over btnReset and btnBtldr. For each, it connects, clicks the button, and checks that the window is disconnected while the port is still open. It then has the emulator hand over "-FWVER 9.9.9\r\n" and clears the log before connecting again. Finally it checks that the version shows " 1.2.0" and that no log entry mentions 9.9.9.